The print service and the logging service each have their own code for making an owner-only folder, and the two behave differently. The print folder is used even when permissions cannot be narrowed or the path is not a directory. Both should follow one consistent rule.

Today `BrotherService::privatePrintFolder` builds a path under the runtime directory and calls `mkdir` with owner-only rights only when nothing exists at that path. It then calls `QFile::setPermissions` and ignores the result. It returns the path even if that path is a regular file or the permissions could not be narrowed. The logging service's `makePrivateDirectory` is stricter: it creates parent folders, requires an existing path to be a directory, and fails if narrowing fails. Rather than copy the stricter checks into the print service, I am moving that logic into a shared `makePrivateFolder` in base/private_folder.h. Both callers will use it, so the 0700 rule lives in one place.

`privatePrintFolder` will return an empty string whenever the helper fails, and callers probably already handle an empty result the same way they handle a missing runtime directory. The `QFileInfo` includes go away in both files. Tests should cover three cases: a missing folder is created owner-only, an existing folder with wider rights is narrowed, and a file at the path gives an empty result.